Drop shadows are drawn from a cached blurred picture, and each frame the whole picture goes to the painter as one large blend. At that size the painter farms the blend out to its worker threads, whose start-up costs more than the blit itself. Shadows should be drawn as cheaply as other cached pictures, landing pixel for pixel at any display ratio.

Today drawCached in Glow computes the padded, offset target and calls painter.drawImage with a rectangle whose size is the picture's pixel size divided by ratio. It does this both on a cache hit and right after blurring a new picture. The picture itself carries no device pixel ratio, so the explicit rectangle is what scales it back to logical units. The same worker-thread cost is already handled in PictureCache by blitting in strips of at most 64 device rows. I am moving that into a shared banded drawing helper and using it here too, so the strip logic lives in one place instead of being copied into each caller.

The helper takes a top-left point and works out the size from the image's own device pixel ratio. So I set the ratio on the freshly blurred picture before drawing it, and because the same object then goes into the shadow cache, cache hits carry the ratio as well. A test should check that a miss and a later hit draw identical, unresampled pixels at a fractional ratio such as 1.5, and that the painted area matches the old target rectangle.